Deleting a project's task book is not crash-safe. Today the file is deleted from the application folder first, and only afterwards is the row updated to stop naming it. A kill, a power cut or a disk error between the two steps leaves a row that points at a missing file, or a file that no row names. The delete should end with either both the row and its file or neither. When the outcome cannot be told, the user should be told so and the next start should put it right.

The task-book delete reads RWSWJM and calls DeleteFile on the application folder's file. Only then does it run the update that blanks the column, outside any transaction. The import staging header already gives a way to do this atomically for whole deletes. StageRemoval sets a folder aside under a journalled placement, and its witness is a row that goes: once that row's absence is committed, the folder is gone for good, and where the row stays, the folder comes back. Here the row does not go; it stays with RWSWJM emptied. So I need a second kind of removal, StageRemovalByUpdate. Its witness is the row as the update leaves it, keyed on KJJHSBID with RWSWJM set to empty, and the file comes back while the row still names it. The journal needs its own record kind for this, "U" beside "R", so that reconciling after a restart asks "is the row like this?" and not "is the row absent?".

While documenting Commit, I also want a committed-but-raising commit to count as kept only after the database's folder is synced again, because the raise may have been that very sync. If the sync fails, everything stays for ReconcileImports and EImportRefused raises. The request form then stages the removal, calls Reserve, updates in a transaction, places and commits. It passes its own undecided text, so DeleteFailureText takes an UndecidedText parameter that defaults to the old one. A name that is not plain stages nothing. Tests should pin down the journal round trip of "U" records, that the file returns when the update is rolled back, that it is removed once the update is committed, and the sync-failure path.